File dialogs forget the folder where a file was last chosen once the program is closed. On the next start they open somewhere else, and users have to browse back to their working folder every time. The last folder should be remembered across restarts.

The import window's test already checks that a cancelled open dialog is offered the folder of the file chosen earlier. That memory probably lives only in process state, so it is lost on restart. The application has a settings object, which main already hands to the windows. That makes it the natural place to keep the folder. I plan to add a small helper in the common UI code that the file dialogs consult. main enables it once with the settings, after the Qt translations are installed and before any window opens. The folder then goes under the key "Files/LastFolder". Wiring it once this way means I do not have to thread settings through every dialog call. I still need to check whether other call sites build their own dialogs.

The test should enable the same helper on the test settings before it builds the ImportWindow. After the user picks a file, it should check that "Files/LastFolder" holds the absolute path of that file's folder. The existing check on the offered folder stays. At the end the test disables the helper again by passing nullptr, so later tests do not write into settings that no longer exist.